The kalmo-itn converter is written directly against POSIX calls and headers: it creates a temporary file with a pattern that only POSIX supports, calls fsync, unlink and rename directly, opens files with O_CLOEXEC and builds paths with a hard-coded slash. That keeps the tool from building or behaving correctly on Windows. I want the command to build and run there too. Output should still replace an earlier itinerary atomically, errors should be reported as before, and route lists and itineraries must pass through as raw bytes with no line-end translation.

Today the command in this file talks to the operating system directly. The sink that writes an itinerary opens a temporary file next to the target with mkostemp and O_CLOEXEC, sets its mode with fchmod, and on commit runs fsync, close and rename. On failure it closes the descriptor and unlinks the temporary. The input side opens each route with ::open and O_RDONLY | O_CLOEXEC, uses STDIN_FILENO when the route comes from standard input, and builds the output path as the output directory plus "/" plus the itinerary name. None of that compiles or behaves the same on Windows. The headers unistd.h, fcntl.h and sys/stat.h are also pulled in only for these calls.

I want all of this behind a small platform layer, probably platform/FileSystem.h, next to the FileIo and SystemError pieces the file already uses. The layer provides FlushToDisk, CloseFile, RenameOver, RemoveFile, OpenForReading, CreateTemporaryBeside and JoinPath. It returns plain bools or descriptors and leaves errno set, so the existing reporting through CannotOpenMessage and the saved errno in the abort path keeps working unchanged. I could sprinkle #ifdef _WIN32 through this file instead, but that would repeat the same forks wherever files are touched. ItineraryFileName has the same slash problem, so it should use a shared BaseNameStart that knows both separators. RenameOver matters most: on Windows a plain rename fails when the target exists, and the test that replaces an earlier itinerary depends on overwriting. CreateTemporaryBeside takes over both the unique-name creation and the 0644 permission, and it clears the temp path itself when it fails. OpenTemporary then only checks the descriptor.

Standard input needs a name once STDIN_FILENO is gone. A local constant of 0 is enough, and main can use 0, 1 and 2 the same way. main also has to switch stdin and stdout to binary mode, because route lists and itineraries are bytes, and Windows text mode would rewrite line ends or stop at a Ctrl-Z. SIGPIPE does not exist everywhere, so ignoring it goes under #ifdef SIGPIPE.

Edge cases: the abort path must still save and restore errno around CloseFile and RemoveFile, as it does now. A failed temporary creation must not leave a stale m_tempPath for the cleanup to remove. JoinPath has to produce exactly the path that error messages print, so the unwritable-target message needs to match whatever JoinPath builds, not a literal "/".

For the tests, the command test should build its expected error text with JoinPath, and open its capture files in binary mode, defining O_BINARY as 0 where it is missing. It should use .string() on filesystem paths, because c_str() gives wide characters on Windows. The endless-zeros test uses /dev/zero and should be skipped on Windows. The replace-earlier-itinerary test still pins the rename-over behaviour, and the unwritable-target test pins the error text and exit code 1.